Today the WMI provider works out which segment a record belongs to from a single guess. It looks for a property backed by a SEGMENTID column. A class that has no such column of its own has no stated way to be restricted. That covers records owned by a cardholder or visitor, and records that are not segmented at all. Such a class can slip through, or be filtered inconsistently on reads and writes. Every served class should state where its records take their segment from. A class that states nothing should be refused rather than served unrestricted.

The class mapper finds a class's segment property by scanning for a column named SEGMENTID under the "segments" option and taking its table. That is the only link between a class and its segments. A class whose records belong to another record has no way to say so, for example a badge held by a person. Neither does a class whose records are deliberately outside segmentation. The type info records ID types, segment options per property, named records and no-record reasons, but nothing that describes a class's segment origin as a whole.

I want the type info to carry a declaration per class, a list of sources with three kinds. The first is an own column, given as a table, a column and the option under which it restricts. The second is an owner, given as the owner class, the properties of this class that name the owner, and the owner's keys at the same positions. The third is not segmented, with a reason. A record is visible only when every source allows it, so the list composes rather than picks one.

I am choosing an explicit declaration over extending the SEGMENTID scan. The scan cannot express ownership chains, and it fails silently when no column matches. An empty list then has a clear meaning. The new filter should deny the class outright and log an error, and the registry should refuse such classes when the schema loads. I also need a person kind of option. Persons are filtered by cardholder or visitor segments depending on their kind, so `SegmentOptionPersons` joins the enum. It counts as on when either person filter is on.

The existing `IsSegmentationOptionEnabledInTheSystem` goes to the database. The filter, however, has the caller's `CBntAcsSystemOptions` in hand. So I am adding an overload-like `IsSegmentationOptionEnabled` that takes the options directly, and only a forward declaration of that class is needed here. `IsWholeNumberType` is going from this header. Any remaining callers probably need a look before I drop it. The mapper's `FindDeclaredSegment` gets simpler and returns just the property name, since the table now comes from the declared source. Writes should also check that the owners they name are visible to the caller.

There are edge cases to handle. An own-column source whose table is not in the recordset's join must deny, not pass. An owner reached through an owner needs a depth bound. An owner with no restriction needs no sub-select.

Tests should walk every concrete declared class and check a few things:
- each has at least one source;
- not-segmented reasons are meaningful;
- owner classes are registered;
- names and owner keys pair up by count;
- each owner key maps to a column;
- each name resolves as a dotted column, a mapped property or a reference.

A probe class registered without a source must be refused by the load check, with its mapper never built. One declared as not segmented must survive.